When the common property sheet opens for an arc, a frame, an analog clock or a digital clock, it has no "General" page. Those kinds get no editing page the way rectangles, circles and lines do. The arc's colour cannot be set. A frame's style and its outline, top-left, bottom-right and interior colours cannot be set. Clocks cannot have their label or seconds hand edited. Each of these kinds needs its own page in the sheet. Every control on a page should change the object at once and repaint it, and Cancel should restore the object.

The shape pages file registers the rectangle, circle and line pages. `ShapePagesRunSheet` builds the sheet, sets the object and view on the rectangle, circle and line pages it finds, and runs the sheet modally. Nothing adds a page for arcs, frames or clocks, so those kinds get no general editing. Repainting goes through a helper in this file's anonymous namespace, `ShapePagesRepaint`. It does nothing for a null object, calls `InvalObj` on the view when there is one, and otherwise calls `Invalidate` on the object.

I'll put the new kind pages in their own header and source next to this one. They hold several classes, plus label and text-style editors that the clock pages share, and keeping them out of this file keeps it small. The new pages repaint exactly as the shape pages do, so I'll move the repaint helper into the new header as `RepaintScreenObject` and point the rectangle and line pages, including `CLinePage::OnOK`'s polyline update, at it. That avoids two copies of the same view-or-invalidate logic. The runner calls `FillObjectKindPages(sheet, request.object, request.view)` after the existing binding, so the same request fills whichever kind page fits the object. `RegisterShapePages` also calls `RegisterObjectKindPages()`, so one registration entry point still covers every page. The null-view case still has to work, because the tests fill sheets with a null view and a page must then invalidate the object itself.

The existing shape pages test fixture clears the registered pages by name when it tears down. It has to list the new names too (`CArcPage`, `CFramePage`, `CAnalogPage`, `CDigitalGeneralPage`), or registrations will leak between tests. The new tests should pin down these points. The arc colour follows the hovered colour and returns to the original on cancel, and an OK choice sticks. Each frame colour goes to its own field, and the frame style choice offers exactly "No Frame" and "3D Frame". The analog page edits its colours, the seconds flag and the label.